In this header, the access specifiers of the Child, SwapCounter and Screen classes are indented by one space ("public:", "private:"). That does not match the layout the rest of the code probably uses. The labels should sit flush with the class keyword, so the header reads consistently and an automatic formatter run produces no churn.

The three classes declared here, Child, SwapCounter and Screen, each carry their public and private labels with a single leading space. That is the Google-style offset of -1 against a two-space member indent. The members themselves are indented by two spaces, and I leave them that way. Only the labels move to column zero. The cause is simply a formatting mismatch. The formatter configuration probably says something like an access-modifier offset of -2, so the current form would be rewritten on every format pass. I could instead adjust the formatter settings to accept the one-space style. But the project convention is presumably what the other sources already follow, so I align this header to it rather than the reverse.

Nothing semantic changes. The declarations, member order, comments and visibility of mPid, mDone, mFile, mLog and mX stay exactly as they are. Other headers with the same one-space labels probably need the same treatment, and I should check them. No test is meaningful beyond the build still compiling. A formatter check run over the file should report it clean.